When the awards panel opens, nothing in it holds the focus, so a keyboard or remote user has to move before Return does anything. The panel should open with its training-diploma button focused, so that the first Return acts on it, as the other panels and menus already do.

The tests for this panel cover which items appear: the mastered games once each, newest first and unknown ones skipped, and the splitter only when there is a mastered game. None of them checks where the focus lands when Show opens the panel. Elsewhere, the profile choice opens on the current player's row (else the first) and the extra menu opens on its first row (on OK when that row would stop the game), each with the focus shown so the first Return chooses. The awards panel probably needs the same rule. Since the diploma button is the panel's fixed first entry, it is the natural target. I do not want to take whatever item happens to come first in the list, because mastered games and the splitter vary with the profile.

The test should open the panel with no entries at all (Show({})) and assert two things: that GetFocusWnd is not null, and that its m_dwId is CMD_AWARDS_BT_DIPLOMA. Using the empty case shows the focus does not depend on any game being listed. The code that sets the focus when the panel is shown still needs a look.